On Windows, the test suite builds expected paths by gluing "/"-written strings onto native folder paths. The results mix separators and do not match what the program produces. Tests that touch real files or compare paths should behave the same on Windows as on other platforms. Paths with non-ASCII names should also work.

The test support header's `exists` joins `m_path` with a plain `std::string`. On Windows that string is read in the ANSI code page, not as UTF-8, so a non-ASCII relative name can resolve wrongly. Wrapping it in `fs::u8path` fixes that. The tests that use this header build `PathString` values as `site.str() + "/a.htm"` and compare them with what the program now produces. Frame page records go through `PathFromAddress`, which turns "/" into the platform separator, so "/"-literals no longer match on Windows.

I could spread `#ifdef`s or `L"\\a.htm"` literals through the tests. A small helper in the support header is simpler. It takes a UTF-8 string written with "/", converts it to UTF-16, and passes it through `core::PathFromAddress`. That gives one rule that matches production. Every test that joins folders and names, or expects a path list, should use it. On POSIX it changes nothing. Project-file entries that stay as "/" text, such as "/elsewhere/a page.html", probably should stay as they are.